Copying an audio CD can only happen inside the "Copy CD" dialog. The dialog is itself the reading thread and holds all the copy logic. So the copy cannot run without a window: the copy benchmark needs a display, and there is no way to copy from the command line. The dialog also fills the project's disc on its own and manages its own quit handling, unlike the "Burn CD" dialog, which works on a separate job. The copy should be a job that runs with or without the dialog, with the dialog only showing and controlling it.

RipperDialog today is a juce::Thread, an IDeviceCallback and a ChangeBroadcaster all at once. Start sets `idle` to false, stops the poll timer, calls `onBusyChanged` and starts the thread. `run()` then does the whole rip: reading sessions and layout, DiscAudioCopy, CD-Text, error reporting through a `quitting`-aware `interaction()`, and the elapsed and remaining times. Every label update takes a MessageManagerLock, and `deviceLock` keeps the poll timer and the buttons off the device at the same time. When the thread finishes, a change message brings it back to the message thread. There `takeCopy()` writes straight into the `CDItem*` the dialog was handed, and the window hides. None of this can run without a component tree, which is why the benchmark drives the dialog and pumps the dispatch loop.

The burn side already has the shape I want: the dialog works on a job, and the owner asks `job.wasBurned()`. So I'm moving the rip into a CopyJob built on the target folder. It takes the drive and speed through `setDrive`, reports through Job::Listener, keeps its user messages until `showMessages`, and hands the disc over with `takeCopy`. I could instead keep the thread in the dialog and only pull the reading code out. That would still tie the headless path to a component and leave the lock juggling in place, so I'm not doing it. The dialog becomes a view. It is constructed with the CopyJob, a DrivePicker and a JobStarter, which ProjectSteps passes as the project. Busy becomes `isIdle()`, meaning the job is not running, which replaces the `idle` and `ripped` atomics.

With listener callbacks arriving on the message thread, probably by the job's design, `setText`, the MessageManagerLock calls and `deviceLock` all go. `jobProgressed` reads a snapshot and sets the status, progress and times using `Job::formatTime`. Progress is clamped at 0 from below, and a negative remaining time shows "00:00:00". `jobEnded` refreshes once more, resets progress, shows the job's messages through `UserInteraction::current()` and hides the window. The dialog closes after every run, so the poll timer doesn't need restarting.

The edge cases mostly come from losing the locks. `start()` returns if the picker has no device or a job is already running. It only stops the timer and disables controls when `starter.startJob` accepts the job, so a refused start leaves the dialog usable. Exit hides the window when idle and calls `job.cancel()` otherwise. Eject and close-tray now run only when idle, since there is no lock to guard the drive. The constructor disables controls through `setBusy(true)` until a device is found. Quitting no longer goes through `stopForQuit` and `reportWork`; I expect the starter now owns the "being copied, stop and quit?" handling, but that needs a look in the project code. The destructor handles what remains: if the job is still running, it abandons it (no one is left to hear its messages), waits for it to end, and then removes the listener.

Beyond the dialog and its header, ProjectSteps::importAudioDisc builds the picker and the job, runs the dialog, and calls `takeCopy` into `getDiscToReplace()` only when `wasCopied()`. `reportWork` is no longer used. The benchmark can drive the job directly through a picker from an image spec and `JobStarter::direct()`, with no display. RipperDialogWindow::closeButtonPressed switches to `isIdle()`.

Tests should pin down the following. Start hands the selected device and speed to the job and disables controls only when the starter accepts. Exit cancels while running and hides while idle. Eject and close are ignored while busy. The window's close button only hides when idle. Progress and time fields follow snapshots, including the clamp and the unknown-remaining text. The end of a job shows its messages and closes the window. Destroying the dialog mid-copy abandons the job and waits for it. The project's disc is replaced only after a whole copy.